The reliability tests check write faults twice over. One fault table and test covers the per-file sample outputs, and a second, near-copy table and test covers the HDF5 container. The two are already drifting apart: the container's folder-at-target case has no file inside the folder, and the expectations are worded differently. I want each fault (full disk, file size limit, a folder at the target, a read-only file, a FIFO) described once and checked against both kinds of output, so a new fault cannot be added to one kind and forgotten for the other.

The folder-creation test should also cover an output path that runs through an existing file.

Today `Fault` and `faults[]` hard-code AM's first sample file. Each fault's `prepare` builds `out / "AM_signal_1.csv"` itself, and the `error` string holds whole lines. Separately, `ContainerFault`, `container_faults[]` and the `Container` fixture repeat the same five faults against `dataset.h5`, with their own test and a `batch` helper. The container fixture skips in `SetUp` when an HDF5 probe run fails. The sample-file fixture has nothing comparable because it needs no such probe. The duplication is the problem itself. The folder fault differs between the two: the sample version puts `inside.txt` in the folder and the container version does not. The container test compares only the one earlier file, while the sample test compares every regular file under `out`.

My plan is to make the fault take the target path rather than the folder, and to run the one test over `Combine(ValuesIn(faults), Bool())`, with the bool choosing container or sample files. The fault then carries only the system's words, such as "No space left on device". Two fields cover the sample-only details. `failing` names the file in the message; it defaults to AM_signal_1.csv, and the read-only-settings case uses AM_signal_1.txt. `sample_files_only` skips that settings case for the container, since a container has no settings file. I considered keeping two tables that share a helper, but the struct would still be duplicated and the drift would return. One parameterised test with a name prefix "container_" keeps the test names readable.

The HDF5 probe moves out of a fixture `SetUp` into a `runs_hdf5()` member on `Reliability`. It writes to "probe" under the test folder and removes it afterwards. The fault test calls it only for the container variant, after the cheaper skips. The `batch` helper becomes a free function, `container_batch(files, samples)`, so that the interrupt test and the two-runs test can share it. The interrupt test adds its fading options and output folder on top. That means its earlier run now also has four modulations where it had two, which is fine for what it checks. The two-runs test becomes a `Reliability` test that calls `runs_hdf5()` itself and inlines the HDF5 signature.

Expectations split by variant. For the container, the exact output is not fixed, so I keep the looser checks. Standard error must contain the "quorvin-cli: <path>: " prefix and the words, and standard output must not contain "Dataset saved". For sample files I keep the exact output and error. The file-size case builds its second line for FM_signal_1.csv from the same words, and FM's line count and existence are checked as before. The shared tail holds in both variants: no leftovers, the target's file type unchanged, and every earlier regular file unchanged. The container variant gains the `inside.txt` check through the shared folder fault, which is stricter than before.

There are edge cases. The read-only skip for root with no 'nobody' now matches by a "read_only" name prefix for both variants. For the container, the earlier-file map covers the file the fault put there, so a read-only container must keep its bytes. The command line is built as the batch followed by the seed and output options. The sample batch still has `--save-settings`, and "-j 1" moves into it.

Separately, the folder-creation test grows a third case: a regular file "afile" with "afile/sub" requested as the folder, which must give status 2 and "cannot be made (Not a directory)". It is renamed `FoldersThatCannotBeMadeAreRefusedOnce`, and its expected message now takes the reason per case. The helpers `put_earlier`, `limit_file_size`, `drop_privileges` and `read_only` stay as they are.